The redaction and regex helpers sit under the crawl component today, but they are not crawl-specific. HAR export already relies on them for filtering and sanitizing, and it reaches into `crawl::Redactor` and `crawl::Regex` to do so. That makes crawl look like the owner of shared machinery and ties unrelated features to its namespace and headers. The redactor and regex types should live in a neutral shared place that crawl, HAR export, tests, fuzzers and benchmarks all include on equal terms. Redaction and pattern matching must behave exactly as they do now.

At present `Redactor` and `Regex` are declared in the crawl headers, `crawl/redact.hpp` and `crawl/regex.hpp`, inside `tovrin_mcp::crawl`. The crawl redaction test leans on that. It includes `crawl/redact.hpp` and names `Regex` and `Redactor` unqualified, which works only because it sits in the crawl namespace. The HAR config header spells them `crawl::Regex` and `crawl::Redactor` in `Filter`, `Sanitizer` and its own `regex` helper, so HAR export reaches into crawl for general-purpose tools.

The fix is to move both headers to a shared background component in the `tovrin_mcp::background` namespace, alongside the CDP road type that `JobContext` now holds in place of the crawl browser. I could leave type aliases in crawl so callers keep compiling. I would rather update the call sites, so that no one keeps depending on crawl for these types.

In this test that means including `background/redact.hpp` and qualifying every use as `background::Regex` and `background::Redactor`. That covers the `sensitive_default` and `redactor` helpers and each `const Redactor` local. `rules::regex`, `kDefaultSensitiveParams` and the test names stay in crawl, because the rule parsing and the defaults are crawl policy. The `rules::regex` call still feeds a `background::Regex` straight into the constructor, which tells me `rules::regex` returns the moved type.

Other places need the same treatment. `JobContext` needs its include and its `ignore_params`, `sensitive_params` and `redactor` members retyped. The HAR config gets `background::` in place of `crawl::`. The regex test, the HTML fuzzer and the redaction benchmarks need qualifying as well. The benchmark and the fuzzer live outside the crawl namespace, so they need full `tovrin_mcp::background::` qualification. The build files probably need updating for the new source location, and I still need to check which target owns it.

The behaviour must not move. The existing expectations stay as they are, and they should keep passing unchanged. Secrets are ordered longest first, deduplicated, and those shorter than three characters are skipped. Sensitive query values are masked as `%5BREDACTED%5D` and userinfo passwords are dropped. Password inputs are rewritten in HTML, and strip mode removes query and fragment. Strings are redacted at every JSON depth, but keys and numbers are not. No new assertions are needed; compiling and passing under the new namespace is the check.